Choosing the face for each font family is still slow when several preferred faces are not installed. Each uninstalled candidate name costs a system lookup for what the name may stand for. Picking the installed face should be a plain check against the installed list, without that per-name cost.

Today faceFor builds a static array once, calling installedFace for Sans, Serif and Comic. installedFace walks familiesFor(family) and returns the first face for which QFontDatabase::hasFamily is true, else the last name. The lookup already happens only once, but hasFamily on a name that is not installed probably makes the system resolve aliases and substitutes for it. So every missing candidate ahead of the first installed one, across the three families, pays that cost. I want to fetch QFontDatabase::families() a single time, as a static list next to the faces array, and pass it into installedFace. Then each candidate becomes a case-insensitive contains on that list. That keeps the one-time caching the code already uses and gives up nothing, since the fallback to the last name stays the same.

One edge case: hasFamily may have matched names that are aliases or differ in foundry suffix, and a literal list match would not. I accept that, because a face missing from the list would have been substituted anyway. Case-insensitive matching covers differences in capitalisation. Other callers of installedFace, if any, need the new parameter, so I should check for them. A test should pin down that an installed candidate is picked over earlier missing ones, and that the last name is the fallback when none are installed.